In the thumbnail list, a selected item's label is filled with the frame colour, but its text is still drawn in the list's grey, so it comes out grey on grey and is hard to read. Selected labels should use text that stands out against whatever fill they get, so they stay readable.

Today CThumbDelegate::paint fills a selected label with the frame colour from ThumbFrameColor: the focused-selection grey, the plain frame grey, or the hot orange. It then always sets the pen to kThumbTextColor, and that colour has too little contrast on the greys. Hard-coding white for selected labels would be the quick fix, but the hot fill is orange, and black reads better there. So I choose between white and black by comparing their contrast ratios against the fill, using sRGB relative luminance. Colours are 0x00BBGGRR, so red sits in the low byte and blue in the high byte, and the luminance weights have to follow that order. An unselected label keeps kThumbTextColor.

I want this as a pure function, ThumbLabelTextColor(bSelected, nFill), so the logic tests can cover it without painting. The table test should cover four cases: unselected on the background gives the grey text, the focused and unfocused selection greys give white, and hot orange gives black. A view test should also check that a selected label reaches a contrast of at least 4.5.